If a process forks after opening the DeckLink device object, the child still holds the parent's card interfaces and can use or release them. The child should instead fail every call with the usual error line, and cleanup or destruction there should let go without releasing them.

Right now the header promises that every method can be called in every state: fresh, opened, enabled and released. Failures are reported through one error line and a failure value, never by throwing. Nothing records which process opened the card, though. After fork() the child holds copies of the COM pointers and would drive the card or release interfaces that belong to the parent. I want to record the opening process in a member, using the existing OpeningProcess from device/opening_process.h, and add a private from_parent() check. Each public method calls that check first, writes the error line, and returns its failure value. This keeps the no-throw contract and reuses the shared helper rather than storing a pid by hand.

Cleanup and destruction are the tricky part. They still have to run in the child, but they must drop the ComPtrs without calling Release. That probably needs a detach path on ComPtr, which I still need to check. The .cpp has to set opened_in_ on open and guard every method. A test should fork after open and check that calls in the child fail with the error line, that destruction there does not release, and that the parent keeps working.